When the editor mode is on, a right click on a country on the board only opens the country information window. There is no way to edit that country there. A right click should instead open a country editor for that country, letting the user change its units and owner, and the game should pause while the editor is open. A right click on the card panel should do the same for the country it last held.

Today `Map1_MouseDown` sends every right click to `showCountryInformation`, whatever `game_->editorOn` says. The card panel's `onClick` only handles the left button. So `BoardView` needs to own an editor window, made in `buildPanels` next to the info window with the game and the frame window. In `Map1_MouseDown` I route a right click on a valid country (1 to `kCountries`) to a new `editCountry` when `editorOn` is set. Otherwise it falls back to the information window as before. For the card panel I capture `panel` in the lambda so only `cards_` reacts, and I call `editCountry(0)`. Zero means "keep the country the editor last held", so the editor is not refilled with a guess.

`editCountry` fills the editor with the trimmed name, score and owner from `GameState`, then opens it at the pointer, offset by the window's top-left. The header gets a forward declaration, the member and an accessor for tests. The units rule and the pause live in the editor window itself and still need a look there. The test should pin down that values at or below zero and non-numbers become 1, that 999 is kept, that a colour box sets the owner, that the current owner's box is marked, that the game is paused while the editor is open and unpaused after, that the info window stays hidden, and that the card panel reopens the last country.